A show can be handed files that lie about themselves or cannot be read at all. Examples are a progressive JPEG or a PNG claiming to be 20000 pixels square, a GIF in a .jpg, a truncated or empty file, a flood of comment markers, EXIF whose links loop, or a named pipe posing as a picture. Nothing today measures whether such files freeze the show window or push memory past the decode budget. I want a benchmark that runs the real show over camera pictures mixed with these files. It should compare that run with the same show over the camera pictures alone, so that any regression in UI hold time or peak memory shows up as a number.

This benchmark file already drives TransitionControl through a small adapter and has floor benchmarks such as BM_ShowChangeFloor. The control now reports whether the last load failed, and the show relies on that to skip a picture at once. The interface the adapter implements has gained imageLoadFailed, so the adapter has to forward it to m_control like everything else. Otherwise the existing benchmarks probably stop compiling.

The new benchmark should exercise the whole show, not the control alone. A stall comes from wherever a decode or a file open happens on the GUI thread. That can be the window, the playback, the background or the picture loader, so only a real ShowWindow tells the truth. I give it a ListHost that serves a fixed list. pictureTag is 1-based, selectedIndex is 1, and window is null. The settings are ShowDelay 0, ShowStep 25 so a transition takes four ticks, and Repeat false, so the show closes itself at the end of the list. The QPointer going null is my signal that it ended. A 2 ms PreciseTimer beat records the longest gap between its firings, which is the longest time the event loop was held. The loop runs processEvents with WaitForMoreEvents and stops after five minutes, so a hung show reports "a show did not end" instead of hanging the run.

The hostile files are generated into a vantora-hostile folder under the temp path, using the first soak picture as the camera JPEG. The set is a comment flood of 100000 markers, progressive JPEGs claiming 20000 and 6000 square (the latter just within the budget, so its full coefficients really get allocated), a GIF and a PNG claiming 16000 square with a correct IHDR CRC, a half-truncated file, an empty file, an EXIF loop, and a FIFO made with mkfifo. An open on the FIFO blocks if anything reads it naively. The test fixtures have similar generators, but the benchmark probably does not link them, so it keeps its own small copies. Those need to stay consistent in what they build.

A bare number is meaningless without a baseline. Normal pictures on a loaded machine also hold the loop for some milliseconds. So each iteration first runs a floor show over the normal pictures twice, then the mixed show, which interleaves normal and hostile entries over two rounds. Before both comes a throwaway show over two pictures, because the first window of the process pays for fonts, styles and its surface. I report the raw values and hold_ratio and rss_ratio. The divisor is clamped to at least 1e-3 so a zero floor cannot divide by zero.

Peak memory is read from VmHWM in /proc/self/status. Before each show I reset it by writing "5" to /proc/self/clear_refs, so each run's peak is its own and not the warm-up's or the floor's. This is Linux-only. Where the files are missing the functions return 0, and the ratios then mean little but do not crash.

The counters should pin down four things. Both shows end, so unreadable files must not stop the show from closing. hold_ratio stays near one, so no hostile file holds the window longer than a real picture. rss_ratio stays bounded by the decode budget. completions counts TransitionCompleted emissions, which probably include the immediate completions for skipped files, and that makes it a check that every entry was passed through. The benchmark runs one iteration, because each show is long and the numbers come from within a single run.